The backup-set module that the restore shares with the fuzzers should do no UI work. It should report faults only as results, so the fuzzers can link it without Qt or message boxes. Listing a drive's sets currently lives there and raises program error 201 itself, which breaks that rule.

FindBackupSets lives in the backup-set module. It walks BackupFolderOf(driveLetter) with FindFirst/FindNext, classifies each name with bset::ClassifyName, and keeps the data files in order via bset::InsertSet. It also calls ReportProgramError(201) when a name's tenth character is "S", and that box is what ties the module to the UI. Its only real caller is probably the set chooser. So I move the function unchanged into the chooser's source, next to ChooseBackupSet, and declare it in the chooser header with the same comment. That header then needs vector and backupset_format.h. The chooser source needs platform/drives.h for the directory search. Rewriting it to return the 201 fault as a result is a possible alternative, but it would complicate a function that no fuzzer uses.

The same goal affects PlaceRestoredMaster. It stops writing ioCode and returns the rename's result code instead, or 0 when nothing is pending. The module's environment include can then go. Callers of PlaceRestoredMaster and of FindBackupSets still need a look to make sure they follow the new signature and include. A test should check that listing still returns the sets oldest first, still takes an "S" name after error 201, and that PlaceRestoredMaster returns 0 when nothing is pending.